The simulator and test sources are not laid out the way the project's formatter lays them out. Trailing comments sit at uneven columns, one-line if/else chains run together, and long string concatenations break in odd places. This creates formatting noise in every later review. The code should match the formatter's output exactly, with no change in behaviour.

This header holds the Behaviour and ReceivedFrame structs. In Behaviour, the trailing comments on the bool flags and floodEvents start one column further right than the formatter puts them. In ReceivedFrame, the comments after root and problem are padded to line up with each other, apart from the longer field() declaration. The formatter aligns a trailing comment only across consecutive lines. So it pulls the comment after root in to a single gap, because the plain xml line sits between root and problem. It aligns the comment after problem with the one after field(), because those two lines are adjacent.

I am not hand-tuning any of this. I take whatever the formatter produces, since the aim is for later formatter runs to be no-ops. The same run also splits the one-line if/else chains in the other sources and rewraps their long test literals and string concatenations. Nothing semantic moves: the fields, their defaults and their order all stay the same. No new test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode should report no differences afterwards.